The Windows 2000 entry with no service pack carries the display name "2000". That plain label reads like it stands for the whole Windows 2000 family, not the specific no-pack variant next to the SP3 and SP4 entries. It should have a name that clearly marks it as the no-pack case, so users and lookups by name can tell the variants apart.

The table returned by table() holds one FamilyInfo per Windows variant. Each has an enum value, a display name and a version record. The Win2000 variants are all built from record(kPlatformNT, 5, 0, 2195, ...), and the SP entries are labelled "2000 SP4" and so on. Win2000NoPack, whose record has an empty service pack string, is labelled just "2000". That name is ambiguous, and if anything resolves families by name, "2000" is a natural thing to type while meaning the family in general. I'm renaming it "2000 no pack" so it matches the enum name and stays distinct from its siblings.

The record data, the true flag and the empty trailing fields stay as they are, so the emulated version values don't change. Only the name string does. I still need to search for anything that matches or prints "2000", such as command-line parsing, config files, docs or tests, and update it. A test should check that looking up Win2000NoPack gives "2000 no pack" and that the name is unique within the table.